Today the client does nothing useful with ordinary conversation lines from the server. NOTICE and PRIVMSG have no handler, so room messages, private messages and most notices land in the status console instead of the room view. The memo service's notices are a special case that the main window has to intercept itself. Conversation traffic should be handled like other server lines. Room chat should show in the room view, private messages should reach the user, and ignored nicks should be respected. All of this should still be testable with simple recording contexts.

The line handlers only reach the rest of the client through the context interface. At present that interface offers the connection state, sending a line, writing to the status console and switching to the room list. It also has an optional hook for memo-service lines, which the dispatcher calls when a raw line contains "MeMO!". Nothing a NOTICE or PRIVMSG handler needs is there. There is no way to draw into the main room view, to reach the room windows or private conversations, to ask whether a nick is ignored, or to read the option switches and the flood guard. The main window renders through a signal, so a handler cannot call it.

I'll grow the interface rather than have the handlers reach into the main window. That keeps them testable with recorders. The main view, private messages, room messages with the user's style, the ignore list, options and flood guard are needed right away, so I make them pure virtual. The main window implements them from the session, and the test contexts must now provide them. Room windows, alerts, the memo tool, nick status and the answering machine come later. Those get harmless defaults, such as an empty window list or doing nothing, so existing implementers don't have to stub them. The memo hook leaves the interface. The dispatcher will call a memo handler among the message handlers on every parsed line, and that handler reports the memo tool's reaction through the new memo hook. The names keep the existing naming style of the main window, such as New_msg, so both sides read the same.

The counting context in the tests and the FrmMain fixture need updating. FrmMain now takes an HTML view to render into, and the fixture checks its statements. Tests should pin that disconnect notices reach the main view, and that NOTICE and PRIVMSG now dispatch to their handlers rather than the console.